When the view paints from its kept picture with BorderStyle set to 1, the control's frame should appear on every side, exactly as in a fresh paint. It should not depend on how the view has scrolled or on the screen's pixel ratio.

Today the kept raster holds the frame as if it were content. In Follow, after MoveRaster shifts the pixels, the frame is painted back onto the raster through PaintOnRaster. That only happens when ShowsFrame holds and FrameCoversWholePixels, meaning the pixel ratio is whole. At other ratios the edges are probably left for the invalid region to repaint, using EdgeBands. So the frame's correctness hangs on this bookkeeping. Yet the frame always sits at the client area's edges, whatever the picture shows.

I want to stop keeping the frame in the raster. Paint will call PaintFrame after drawImage, every time. That removes FrameCoversWholePixels, PaintOnRaster, EdgeBands and the frame from the Follow comment. I still need to check three things: that PaintFrame respects ShowsFrame on its own, that the painter's clip to `area` is fine for it, and that PaintInvalid no longer draws the frame into the raster. My test sets BorderStyle and clears focus, because the focus frame would cover the border. It then checks that the middle pixel of each side is dark gray, in both the repainted and the fresh picture.